When a voice folder has even one edited phrase, changing the speech language no longer touches any phrase. The other phrases stay in the old language's words, so a user switching from English to German after one edit is left with mostly English phrases. The phrases still in the old language's words should follow the new language, and the user's edits should be kept. The user should be asked before that happens, and told how many phrases changed and how many were kept. The folder should remember its new language.

Today the language combo box's currentIndexChanged runs a lambda that calls m_model->setLanguage(language()) and then updateExample(). The model's setLanguage sets m_language but returns early when m_ownPhrases is set or a phrase file exists in the folder. Only otherwise does it load DefaultPhrases for the new language. Editing a single phrase through setData writes that file, so from then on a language change leaves every phrase as it was. The rule is all or nothing. It should be per row.

The model side changes first. setLanguage compares each phrase with the old language's defaults. A row that differs was edited and is kept. A matching row takes the new language's word when replacing is allowed. Where a phrase file exists, it is rewritten together with the new language, so the folder keeps its language even when nothing is replaced. setData also passes m_language when it writes. The model reports how many phrases were replaced and how many were kept, and can count how many phrases are still the current language's own words. The window's lambda has grown too big, so it becomes a changeLanguage slot. The window asks with an OkCancel box only when some phrases are still the language's own words and some were edited. If nothing was edited, or nothing is left to replace, there is nothing to decide, so it does not ask. On Cancel the language still changes but the words stay as they are. The status then gives both counts. It also says when the new language has no phrases of its own, because those phrases stay English until they are edited.

A test should edit row 3 and switch to "de", then check the following. Exactly one OkCancel message appears, row 3 keeps "my words", and the folder's language is "de". With Ok, row 7 is German and the status starts "58 phrases now in Deutsch" and mentions "1 edited phrases kept". With Cancel, row 7 stays English. The phrase file must match the model.